Three of the generators that build large single-word test inputs, tokenWord, digitSuffixWord and randomCharWord, each carry their own copy of the same loop: seed a Mersenne Twister, pick pieces uniformly from a list, and append them until a byte budget is reached. The copies differ only in the list and the seed. That is noise, and future generators will probably copy it again. I want the shared logic in one place, and each generator should produce exactly the same string it produces today, so existing inputs stay stable.

Right now tokenWord gathers the expansion tokens plus the two-digit numbers 1 through 49. digitSuffixWord gathers the characters of 合尾头单双 plus each digit twice over. randomCharWord gathers a longer character set. Each of the three then repeats the same tail. It builds std::mt19937 with a fixed seed (8, 10 and 9 respectively) and a uniform_int_distribution over 0 to size minus one. It appends picked pieces while the string is shorter than `bytes`. The loop stops only after crossing the budget, so the result can run past `bytes` by up to one piece minus a byte.

I plan to move that tail into a helper, randomRun, that takes the byte budget, the piece list and the seed. It sits in the same anonymous namespace just before tokenWord, and each generator becomes "build the list, call the helper with its old seed." I considered having the helper own the engine and distribution differently, for example by passing an engine in. Keeping the seed as a plain parameter is simpler and keeps the construction order identical. That matters because the goal is byte-for-byte identical output. The list contents and order, the seed, the distribution bounds and the `<` loop condition must all match what each caller had.

fallingDigitsWord and the charsOf helper are not touched; they build their strings differently. The helper assumes a non-empty piece list, as the old code did; an empty list would underflow `size() - 1`. A useful test captures each generator's output, or a hash of it, for a few sizes before the change and asserts equality afterwards. Existing tests that feed these words to the tokenizer should keep passing unchanged.